The decoding tests for geometry in parameter records, which cover rectangles, points, polygons and PTZ positions, are spread over three long tests. Each one checks only a few chosen fields, so a wrong width, a lost trailing pair or a stray extra polygon could slip through unnoticed. I want a single test that feeds every kind of malformed geometry into one record. It should then check the whole result, in the same form the record is written back to a device, against one expected object. That keeps the file shorter and pins both the decoding and the written-back text.

Today three tests each decode their own record and then spot-check fields with EXPECT_FLOAT_EQ. The rectangle test looks at Height of the first rectangle, Y and Width of the second, and X of the third. The point test checks one coordinate per point. The polygon test checks sizes and a handful of coordinates. The PTZ test checks pan, tilt or zoom on every entry, but not every member of each. Any field that no test looks at can change without a failure, and none of these tests says anything about how the values look once the record is written back out.

My plan is to build one record whose "V" object holds all four lists with the same awkward inputs as before, and compare ParamRecordJson(record)["V"] with one expected JSON object. Every field of every entry then gets checked, and the expected text documents the write-back format. Rectangles and points come out as parenthesised lists with six decimals. Polygons come out as "count|(x,y),…". PTZ positions come out as an object with fPan, fTilt and fZoom as real numbers. I could have added more EXPECT_FLOAT_EQ lines or compared structs directly. That would still leave the serialised form untested and would grow the file instead of shrinking it. This fits the tidying going on across the other test files, where repeated assertions are being folded into table-driven checks or small helpers.

The edge cases have to carry over unchanged. The rectangle "(0.5,0.6)" keeps its two values and takes zeros for width and height. An entry with no rectF key still yields a rectangle, all zeros. The point " junk(1,2)tail" still scans to 1 and 2, and a numeric pointF of 7 gives zeros. For polygons, only "2|(1,2),(3,4)" and "3|(1,2)" survive. The second one is padded with two (0,0) pairs up to its count of 3. A missing count, 0, -2, the oversized 99999999999, an empty string and a wrong key all produce nothing, so the list ends with two entries.

For PTZ, null, string, array and object members all decode as zero. An element with no ptzPoint at all still adds a position of zeros, so there are four positions. This is different from ReadPtzPosition, which leaves existing values alone when a member is missing or has the wrong type. Decoding a record starts from zero, so "missing" means zero there. The comment above the new test should say this plainly, together with the rule that a polygon needs a count of 1 or more.

Because I compare the whole object, the expected value must also carry "simp": null and "name": "". The expected object lists only these keys plus the four geometry lists. So I am relying on the writer leaving out empty lists and not emitting other members, which is worth confirming when the test runs.

Float formatting needs care. 0.1f printed with six decimals gives 0.100000, so the rectangle strings are stable. For PTZ, the expected numbers are written as real values such as -2.0 and 0.0, not integers, so that the JSON equality matches the type the writer produces. 1.5 is exact in float, so no rounding creeps in there. The test should pin the entry counts, the zero padding, and the exact written text for each kind.